A thread blocked waiting on a socket cannot be woken by one of our Event objects, so there is no clean way to tell a listener or reader to stop. It only notices after a timeout or when the socket itself fails, which makes shutdown slow and awkward. Socket waits should also return as soon as a given Event is set. This must work on both POSIX and Windows, and setting and resetting the Event must keep behaving as it does today for code that never waits on sockets.

On POSIX, Event::Impl is a private struct inside the sync source file: a std::mutex, a condition_variable and a signalled flag. Nothing outside that file can reach it, and a condition variable cannot sit in a poll set next to sockets. The Windows Impl holds a HANDLE from CreateEventW, which is waitable in principle, but it is just as hidden. My first step is to move both Impl definitions into platform-specific SyncImpl headers, so the socket sources can include them and reach the underlying object.

For POSIX I'll give the Event a self-pipe that mirrors the flag, and create it lazily in pollDescriptor() so Events that never take part in a socket wait cost no descriptors. eventfd would be lighter, but it is Linux-only and a pipe works everywhere. I'll make both ends non-blocking and close-on-exec. Every pipe read and write happens under the Event's mutex, so the pipe's contents cannot drift from signalled. set() writes one byte only when the flag goes from false to true. reset() reads one byte only when it was set. The pipe therefore holds at most one byte, and a single write into an empty pipe cannot fall short. If the descriptor is created while the Event is already set, I'll write the byte at that point. The destructor closes both ends if they exist. When pipe() fails, pollDescriptor returns -1, and callers must treat that as "cannot wait on this Event"; that still needs checking in the socket code.

Tests should pin down four things. The descriptor becomes readable when the Event is set, both before and after the descriptor is first taken. After reset() it is no longer readable. Setting the Event twice still lets one reset() clear it. And a socket wait that includes the Event returns promptly once another thread sets it.